Resolving an audio sample-format name such as "fltp" or "s16" into a byte size and a planar flag is heavier than it needs to be. It measures the string, checks whether the last character is 'p', builds a substring object, and then compares. This runs per frame, so it should become a direct lookup of the whole name with identical results.

Today frame_format takes the Python string, gets its length with PyUnicode_GetLength, reads the last character to decide whether it is planar, and, when it is, allocates a new substring without the trailing 'p' through PyUnicode_Substring. It then compares that base against the five plain names u8, s16, s32, flt and dbl. That means up to two C-API error paths, each calling core::raise_current, plus a temporary object allocation, just to parse a short name. I'd rather list all ten accepted names in full, each with its FrameFormat already filled in, and compare the incoming string directly with PyUnicode_CompareWithASCIIString. That drops the length check, the substring and its error handling.

I'm putting the likely common formats (fltp, flt, s16) first so typical lookups stop early, though order doesn't change the result. One behavioural edge needs checking. Previously a bare "p" gave an empty base that matched nothing, and it still matches nothing. Any unknown name still falls through to the existing return path after the loop. Tests should pin every one of the ten names to its size and planar flag, and check that an unknown name such as "s24p" is rejected.